With remembered legs or remembered searches turned on, a trip's standard error and log output differ from what it is with them off. A leg or search answered from memory does not write again the lines it wrote when it was first planned, so diagnostics depend on caching. The output should be identical either way.

In the spine route file, write_stderr_line lives in an anonymous namespace. It does one ::write to STDERR_FILENO per line and retries on EINTR, so the lines of concurrent requests never interleave. The trip-level memories in remember_legs and remember_searches can neither record nor replay those lines. When a pass repeats a leg, the spine-overlay lines vanish from stderr. So I move the writer into a shared planner header, stderr_lines, next to a thread-local LineRecording. remember_legs can then capture what a leg wrote and write it again on a hit. The writer moves out of the spine route file and keeps one write per line. I only drop the local copy and the unistd and cerrno includes it needed.

Replay cannot cover everything. A search that logs through common::log would not log again from memory. So a search that logged, checked with search_logged_nothing, is not remembered and marks the recordings on its thread incomplete. A leg whose recording is incomplete is then not remembered either. When remember_searches is off, the plain leg planner still needs a watched search so those marks happen. Tests should check that stderr and log lines match with and without memory, across passes that repeat legs, and that a leg during which a search logged is planned again.